The warning-limit tests currently also check two things that belong to other parts of the monitor: the wording the page uses to say where a drive's limit comes from, and which base image each tray icon gets once the over-limit counts change. This means the warning-limit tests depend on the tray code and break whenever that code or the page wording changes. The warning-limit tests should cover only how limits are chosen, stored and counted against, while the page-text and tray-icon behaviour keeps its coverage in the tests for those parts.

Right now this file has a WarningLimit test, ThePageSaysWhereTheLimitComesFrom. It calls WarningLimitText with a limit and a LimitSource and checks the English text for kDriveThreshold and kOwn, and the Japanese text for kSetting. The MonitorTest fixture test EachDriveCountsTowardsItsOwnLimit also does extra work after checking the log lines and the single warning box. It declares a local TrayArea stub that records each DriveIcon's base, calls UpdateTrayIcons, and expects kWarning, kNormal, kNormal, kNormal, kWarning. That tray check is the only reason the file includes monitor/tray_icons.h.

Both checks test rendering, not limits. The limit logic is already covered here. The tests look at how ApplyOwnWarningLimitText reads the dialog text, how each drive counts against its own limit, and how StoreOwnWarningLimit resets only drive 0's count. I want to take out the text test and the tray block, and drop the tray_icons.h include that only the tray block needs. The rest of EachDriveCountsTowardsItsOwnLimit stays as it is: the log expectations, warningBoxes being 1, and the later step that raises drive 0's own limit. I could keep the tray block and hide the stub behind a shared helper, but that would still tie this file to the tray interface, and that tie is what I want to remove.

Before I delete anything, I need to confirm that coverage is not lost. The tray-icon and page tests probably already check, or need to be made to check, the same things. For the tray, that is the kWarning base for a drive over its own limit and for an NVMe drive over its WCTEMP, and kNormal for a drive under its limit. For the page text, it is the English wording for kDriveThreshold and kOwn, and the Japanese string for the setting-page source. I still need to look at those test files and move any case they are missing.

Once the change is in, this file should still build without the tray header. The fixture test should still pin the per-drive counting and the reset of drive 0 alone. The moved checks should keep the same expected values.